Branch records are too heavy for looped networks, which have roughly one branch per node. Each branch carries its own error object, a pointer back to the graph, and two separate ID lists, so memory grows faster than it should on large models. I want the branch record slimmed down without any visible change in behaviour. Hosts must still read the same node and link IDs in the same order, with node copies reported as before. Out-of-range lookups must still fail with the same context and "Index out of range" message.

Today CBranch inherits from CImplObject only so GetNodeID and GetEdgeID can set a context and throw when an index is out of range. It also holds a graph_fld pointer that only FillIDTables uses, and it keeps two Chain<std::int32_t, 1> lists, nodeIDs and edgeIDs. Most branches never raise anything, and the graph is always at hand wherever tables are filled. So the error object and the pointer are per-branch cost with almost no use, and two lists with their own headers cost more than one.

My plan is to drop the base class and build the error only when a check fails. A small noreturn helper will create a CKtHRException, set the context and throw E_INVALIDARG with texts::kIndexOutOfRange, so the message text stays the same. FillIDTables will take the graph as a const reference. Both ID sets will go into one Chain: node IDs first, then link IDs, with a count marking where the nodes end. The comment says one ID in place keeps the record as small as with lists of their own, so I need to check the default inline capacity of Chain. Read access will go through NodeIDs and EdgeIDs spans, so callers no longer touch the storage.

The fill logic has to keep its edge cases. A single-storage-node branch has no links, and its node is reported raw. Only nodes before the last linked position pass through ReportedNodeID. Filling twice must clear first. Every caller needs updating: AnswerBranch, the loop index that reads node IDs, AddEdge's set-aside link branch, and the test helpers. The test should pin the ID order and negated copies after a double fill, the single-node case with an empty link span, and the exact throw messages.